Several test files each build their own scratch directory under the system temp path from the process id and the test name. Each one then cleans it up by hand and carries its own copy of a read-whole-file helper. In the lifecycle tests this means hand-written SetUp/TearDown code, POSIX getpid, and fstream/sstream boilerplate. I want these tests to share one way of getting a per-test temporary directory that cleans itself up, and one way of reading a file back. That keeps the tests short and consistent.

Right now LifecycleTest::SetUp makes dir_ from temp_directory_path plus "vestrel-lifecycle-", the pid and the current test name. It calls remove_all, then creates dir_/program before it creates the editor form. TearDown removes the tree again. The path, write and Read helpers are written out inline with ofstream, ifstream and stringstream. The dxffile, corpus and commandline tests repeat the same pattern with different prefixes, and the corpus and info tests remove their single output file by hand. That file removal is skipped when an ASSERT fails first. I am moving the whole pattern into a shared test::TempDir in support/temp_dir.h. It creates a fresh directory, removes it in its destructor, and offers dir(), path(name) and write(name, bytes). It comes with a test::ReadFile.

In this fixture the plan is a tmp_ member plus a dir_ reference bound to tmp_.dir(), so the test bodies that use dir_ keep compiling. Member order matters here. tmp_ has to be declared before dir_, so it exists before the reference binds. SetUp keeps only the create_directories call for "program" and FormCreate. TearDown goes away. path, write and Read become one-line forwards, so test bodies stay untouched. The unistd, fstream and sstream includes can be dropped. The existing tests should still pass unchanged. If the helper does not already have its own check, it is probably worth adding one that the directory exists during use and is gone after destruction.